A test harness source prints encoded logic results to the console so they can be compared with the native build. It fails to compile when the include search path does not provide a "logic/" root. It should build without depending on that path setting.

Right now the harness pulls in AlsImport.h, MailMessage.h, Melody.h, MessageCentres.h, MessageEncoding.h, ModemDialing.h and SmtpReplyReader.h as "logic/...". That only resolves if the build adds the app directory to the include path. The harness is probably built by a separate, leaner setup for the cross build, so those headers are not found. AppString.h is still found the plain way, so that lookup presumably works and I leave it alone.

I could add the app directory to that build's include flags. I'd rather point each logic header at its location relative to this file, "../../app/logic/...". That keeps the harness self-contained and independent of whoever sets up the flags. It does tie the file to its place in the tree two levels below the root beside app, and I still need to check that this layout holds. The headers themselves may include other project headers through the same "logic/" root. If they do, those would fail too and need the same treatment, which I also need to check. The test that matters is that the harness compiles in the cross build and its console output still matches the native run.